Several natives produce a new string result, and each one repeats the same steps. It creates the string, then checks whether a destructor that ran during that creation killed the calling process, and only then stores the result. Some files keep a private helper for this and others inline it, so the rule lives in many places and can drift. Every native should share one rule, so a missed check cannot leave a dead caller's stack holding a new reference.

In this file, a local ResultString calls vm::NewString, returns early if vm::CallerReleased reports that the caller is gone, and otherwise calls vm::SetObject. GetTagName and GetAttr use it. The object natives have a copy of the same helper. The string natives have their own SetNewString pair that takes either a TfString body or text. The resource-text and page-name natives write the check inline. The reason for the check is the same everywhere: making a string can finalise an old one and run its script destructor, and that destructor may release the caller.

I'll move the string-natives pair into the shared native-call header next to CallerReleased, add the includes it needs, and call vm::SetNewString from every place. Keeping the body overload matters because native_strcat passes a JoinedBody result rather than plain text. I'll also make the private body lookup in value_ops public as StringBody so TextOf can share it. Here I only delete ResultString and change the two callers. A test should pin two things. A normal tag name or attribute comes back as a string. When the destructor kills the caller, the result is left untouched.